When the program holds a still picture, its loop does nothing but poll for events, and it spins a CPU core flat out for as long as the picture stays up. That wastes power and heats laptops for no visible gain. A held picture should let the machine idle. It must still react within about a millisecond when the song position changes, so music-synced scenes keep their timing. Ordinary animated frames, including ones that poll once per drawn row, must not become any slower. The attached desktop display should also keep whole-pixel scaling.

Today, pollEvent in RealPlatform handles the deferred palette and then returns SDL_PollEvent straight away, with no pause. A scene that only waits, such as a picture held until the music reaches a point, therefore polls in a tight loop. I can't simply block in SDL_WaitEvent, because the song position moving isn't an SDL event and the loop has to keep checking it. A fixed SDL_Delay on every poll is also wrong: some effects poll after each row they draw, and a millisecond per row would badly slow those frames.

What separates the two cases is whether anything gets presented between polls. So I track that. The present path sets a flag on both branches: the palette-dirty branch that calls SDL_SetPalette and the branch that calls SDL_UpdateRect. That means the early return has to become an else. pollEvent then counts consecutive polls that had no present in between, resets the count when a present happened, and clears the flag. Once the count passes kPollsBeforeIdling, each poll sleeps for 1 ms. The count stops growing one past the threshold, so it can never overflow during a long hold. A drawing frame presents long before it reaches a thousand polls, so it never sleeps. A held picture starts idling after that many polls and wakes on its very next present. std::min probably needs <algorithm>, so I need to check the includes. In the same place, attachDisplay should ask the desktop display helper to keep whole pixels. I still need to look at what that helper does with the window.

A test should show that more than kPollsBeforeIdling polls in a row with no present lead to a delay on each later poll. It should also show that a single present returns polling to full speed, and that a present through the palette branch counts as a present too.